The inch gauge helpers search their pitch-tolerance table with a hand-written loop. The metric and unified thread code does the same in its own loops. Each copy has its own miss handling. The wanted outcome is one shared way to look up a table row by key, with identical results.

The header also includes the units header twice. The major-diameter tolerance is written as bare millimetre literals, while its neighbours state inch values and convert them. Both should be cleaned up.

Today gaugePitchToleranceMm walks kPitchTolerance and returns the first row whose n equals the argument exactly. It picks standardInch or acmeFineInch by GaugeColumn and scales by kMillimetresPerInch, and returns nullopt when no row matches. I want to replace this loop with the shared rowWithKey helper and ToleranceRow::n as the key projection. The null check keeps the nullopt path, and exact floating equality stays, because the keys are table literals. Some of the metric loops took the last match rather than the first. Probably no table has duplicate keys, but I should confirm that before merging them. majorToleranceMm currently returns 0.0254 or 0.0508. I'll express these as 0.001 or 0.002 inch times kMillimetresPerInch, in the same style as goMajorDiameterMm's inch allowances.

The duplicate units include goes away, and the helper's header replaces it. Tests should pin several things. An n that is in the table should return the right value for each column. An n not in the table should return nullopt. The product 0.001 × 25.4 in floating point may not equal 0.0254 bit for bit, so the major tolerance needs a test at n just above and at 10, compared with a tolerance rather than exact equality.